Simulator tests cannot install this build's updater into a unit the way the administration pages do. They also cannot make the simulated flash misbehave during a run. Both are needed so that tests can exercise a whole update, including failures such as a refused erase or flipped bits.

Today SimUnit can copy in packages and arbitrary host files, and Run passes only environment entries through to the launcher before the "--" and the program's argv. Placing the updater means knowing where the build put it, and a test has no tidy way to know that. A thin PutUpdater fixes this. It resolves QUOR_SIM_BUILD_DIR + "/updater/updater", reuses CopyIn, and defaults to the package directory. If the binary is not executable (checked with access X_OK), it sets error_ to "the updater is not built" and returns false, which is clearer than a copy error.

For faults, I keep a flashFaults_ vector on the unit, set with SetFlashFaults. Run then emits one "--flash" argument per line, alongside the "--env" pairs. Passing the faults per run, rather than as a persistent state file the test edits, keeps them scoped: clearing the vector means the next run is clean. The launcher side probably writes these lines to a faults file that the flash driver reads at startup, and that still needs to match. Tests should check three things: an erase fault makes flashcp fail and leaves the image untouched, the following run without faults writes, and the updater runs a full update.